When a track bar has the keyboard focus, the dashboard currently sends the core a value that the core itself just set, or one that a range change clamped. For example, a display command showing "Pan_PosAdjustValue" 120 on a focused bar sends "TrackBarPan_PosAdjustValue" 120 straight back. Only the operator's own moves of a bar should be reported. Moves made by display commands should just be drawn. The first move of a bar should be reported, even to position 0. Moving back onto a position that was reported earlier should also be sent once the core has changed the bar in between. The focus tests should also cover every focusable control and clicks on the axis buttons.

Today, `TrackBarChanged` treats every position change that the display state raises the same way and passes it to `TrackBarChange`. That handler only checks two things: whether the bar holds the focus, and whether the position differs from `lastReportedPosition_`. So a focused bar reports whatever moved it. That includes a core value arriving through `DisplayUpdate` and a min or max change that clamps the position. The core then gets its own value echoed back as if the operator had chosen it. The existing UI test pins exactly this echo of 120, and a logic test expects a report after "Pan_PosAdjustValueMin" 60.

There are two further problems with `lastReportedPosition_`. First, it is zero-initialised. A positive bar's first move to position 0 looks like a repeat and is swallowed, even though the bar never started there. Second, when the core moves a bar, the remembered position stays stale. If the operator then moves back to the old reported position, that counts as a repeat and the core never hears it.

I need to know who caused each change notification. Focus alone cannot tell me, and neither can comparing values. I will mark the bar in `UserMovedTrackBar` for the length of the `SetTrackBarPosition` call. In `TrackBarChanged`, the notification for the marked bar is the operator's, and I clear the mark at once. That way a nested display command inside the same call stack counts as the window's. Any other notification goes to a new helper, which copies the bar's current position into `lastReportedPosition_`. The next operator move is then compared against what the core now holds. I also clear the mark after the call returns, because an unchanged position raises no notification, and a stale mark must not claim a later window move. `UserMovedTrackBar` should ignore elements that are not track bars. The constructor should seed `lastReportedPosition_` from each bar's starting position instead of 0.

The comments on `UserMovedTrackBar`, `LastReportedPosition` and `TrackBarChange` need to describe the new rule. Logic tests that expected the old echoes must change. The first move to the top of the bar becomes a report. The nested service event test no longer expects a bar notification to call back into the core.

The widget test should focus `TrackBarPan_PosAdjust`, show a value, shrink the max to 40 and raise the min to 30. It should then check the bar reads 30 in a 30..40 range and that nothing was sent. After that, a single step and an Up key should report 39 and then the maximum, 40. I will also widen the focus test to every visible, enabled control that takes focus. I expect ten: the three axis buttons, the six bars and the port list. Clicking each axis button must move the display's focus as well.